Once installed system-wide, trawlbox looks for its pages in an "assets" folder beside the executable and reads and writes "config.ini" relative to wherever it is started. Neither works when installed. An installed copy should find its pages under the install prefix's share folder and keep settings in the user's settings folder. Portable and build-tree copies should behave as they do today.

Today AssetsFolder reads /proc/self/exe, takes the directory part and appends "/assets". That is right for the build tree and for a portable copy. For an installed binary under <prefix>/bin it points at a folder that does not exist. ConfigStore has a similar problem: it passes a bare "config.ini" to IniStore with false, so settings follow the working directory. I put the layout decision in a single ProgramFolders helper so that pages and the settings file agree on whether the copy is installed. AssetsFolder then just returns RunningProgramFolders().pages, and ConfigStore uses its configFile with true. I don't keep a separate exe-path probe in each place.

An installed user's settings folder probably does not exist before the first save. StoreDownloadSettings therefore has to create the file's parent folder and ignore any error, and its header comment should say so. The header comments need updating too, because the scheme now serves the files below the pages folder rather than below "assets". Tests should pin down three things: pages resolve to the assets folder for a portable layout and to share/trawlbox for an installed one; the config path switches the same way; and saving creates a missing folder.